Converting text to a time-of-day field accepts values it should reject and can alter valid ones. Out-of-range minutes or seconds, signs, spaces or exponent notation either slip through as a wrong time or become an invalid time without any error. A seconds value that rounds up can spill into the next minute or past midnight. The conversion should accept only real clock times, keep them exact to the millisecond, and raise the usual "not a time of day" error otherwise.

Right now the time conversion splits the text on colons, requires exactly three parts, and parses them with toInt and toDouble. It checks only that the hours fall within 0 to 23 and that the text does not start with a minus. Minutes are never range-checked, so "12:75:00" builds an invalid QTime, which goes back to the caller without the DataError being thrown. Seconds are parsed as a double and added with addMSecs after rounding. So "10:00:75" quietly becomes 10:01:15, "23:59:59.9996" wraps to midnight, and anything toDouble tolerates, such as exponents or a sign, gets through. The root problem is that the parsing is too lenient and validation happens in pieces rather than on the final time.

Instead of adding more range checks around the split, I want to scan the characters myself. Hours, minutes and seconds are digits only, separated by colons, with an optional fraction after the seconds. The first character must be a digit, and at least the seconds separator must be present. I keep the first three fraction digits and truncate the rest, so a value never rounds into the next second. The QTime is then built straight from the parts, and QTime::isValid becomes the single range check. Every malformed case then produces the same error text. The integer conversion is being tightened along similar lines in the same pass. Tests should cover the following: hour 24, minute 60 and second 60 are rejected; signs, embedded spaces and exponent notation are rejected; "12:30:45.5" gives 500 ms; and "23:59:59.9999" stays at 23:59:59.999.